The user-facing message texts for opening a book (read error, not a regular file, unconverted plug-in format, plug-in result and others) are static members of the book session class. That class also handles the position timer, the history menu and background decoding. Tests that only check these message texts must pull in the whole session. The texts should live on their own so the session can shrink and tests can depend on just the wording.

Today BookSession holds static helpers such as readErrorText, notAFileText, unconvertedText and pluginResultText. It also holds the position timer and its interval constants, and it handles the decode status. I am splitting it. The message texts move into their own OpeningMessages namespace. Position storing moves into a PositionStore part, and decoding into a BackgroundDecode part that BookSession connects to. A namespace of free functions fits the message texts because they need no state. Inside BookSession I add using-declarations for each text, so the call sites there can keep their short names. The QDir include goes with the texts, since notAFileText uses it for native separators.

In this plug-in host test, the texts are compared against what MessageBox records. It needs only the texts from this include, not the session header, so the include changes to OpeningMessages. The unconverted and plugin-result comparisons go through the namespace. It probably still reaches the session through its fixture. The EPUB, decode and reliability tests need the same renaming. The reliability test also moves storeFailed, pendingStores and storePositionIfChanged over to PositionStore. The tests should pin down that each text matches what is shown exactly. That includes the plug-in library name appearing in the message and the book's file name not appearing.